Relayed first packets skip the Retry step today. When the handshake table is above the Retry threshold, a direct Initial gets a Retry and no state until the client proves it can receive. An Initial that comes through a relay takes a place right away. So anyone can capture real first packets and replay them through a relay, each under a fresh proven id, and fill handshake places that stay held until the handshake times out. Relayed Initials should be treated the same as direct ones: above the threshold they get a Retry, and they hold a place only after answering it. A real device dialling through the relay must still connect.

In `accept_initial`, the Retry branch runs only when `index != kRelaySocket`. The comment on it says that a relay proved who sent the packet and carried it over TCP, so there is no address to validate. That is true about the transport, but it misses one case. The relay only proves that the sender owns a key. It does not prove that the sender is a real dialler who will go on with the handshake. A stranger can generate a new seed for each connection, prove it, and forward a first packet it captured from a real client's dials. Each replay then takes a place, and with a long `handshake_timeout` that place stays held.

My fix is to drop the relay exemption and tie the Retry token to something that stands for "where the answer goes". For a direct packet that is the address in `d.from`. For a relayed packet it should be the proven id the relay tagged the packet with. So I compute `token_for = token_address(index, d.from)` once. I pass it to both `retry_tokens.check` and `retry_packet`, so a token minted for one relayed id fails validation when it comes back under another. A replayer sees only the Retry sent to the id it proved, so it cannot answer on behalf of the packet it copied. The token helper probably needs a look to confirm that relayed ids map to distinct token addresses, and that the relay socket's `from` really carries the sender's identity.

I prefer this to keeping relayed packets exempt and leaning on the per-relay and per-id caps in `HandshakePlaces`. Those caps bound how much one relay or one id can take, but fresh ids are free, so per-id grouping alone does not stop the flood. The Retry also costs almost nothing: it is smaller than the Initial it answers, so there is no amplification through the relay either.

The test should pin down two things. The first is that replayed first packets get only a Retry. I already have the capture-and-replay loop in `RelayedFirstPacketsFromFreshIdsTakeOnlyWhatRelaysMay`. I'll lift it into a fixture helper, `replay_through`, that captures `n` initials from a dialling endpoint. For each one it opens a raw relay client, proves a new key, and sends the initial to the target. It returns the ids. It uses `EXPECT` rather than `ASSERT`, since it returns a value.

The new test binds the agent with `retry_above_handshakes = 0` and a 30s handshake timeout, so any place taken would plainly stay held, and replays six packets. For each stranger id, the relay's forwarded log should show exactly one packet from the agent, under 600 bytes. A server's first flight fills a padded 1200-byte datagram, so this size check tells a Retry apart from a real handshake response.

The second thing is that a genuine device bound through the same relay still connects with `connect_relay`, and that the agent's `accept` yields a connection whose remote id is the device's id. That shows a real client answers its Retry through the relay and gets in. The older test, which doesn't lower the Retry threshold, keeps its meaning and just calls the helper.